A drive moving over a block in the four-lane tape path can only be set through each tape's own settings. It should be followed sample by sample, matching the single tape's field gain and wet/dry shares. The quad's oversampler should also use the whole-sample latency the single tapes now use, so the paths stay aligned.

The quad tape channel keeps its own lane copies of what it needs from the four qvsp_tape_hysteresis instances, such as the tone coefficients brought in by takeToneSettings. Drive has no per-sample entry point of that kind. The single tape now exposes driveGainFor as a static helper, the clamp of 0..1 times 2 plus 0.001. So I can broadcast one drive value straight into hysteresis.driveGain, set wetShare to the drive, and set dryShare to one minus it, all without touching the tapes themselves. The owner still has to update each tape's stored drive; the header comment says so. Reusing driveGainFor instead of copying the formula keeps the two paths from drifting.

Separately, qvsp_tape_hysteresis now prepares its HalfBandOversampler with whole-sample latency. TapeChannelQuad::prepare has to pass the same flag, or the quad's latency would differ from the single path and the host compensation would be off. A test should check that the quad's output matches four scalar tapes under a ramped drive, and that the latency is equal at factors 2 and 4.